When a file path is in an ANSI code page with double-byte characters, the folder of a file is computed wrongly if a folder or file name contains a character whose second byte is 0x5C (the backslash byte). The folder should be found by whole characters so that renames and replacements target the right directory.

FolderOf currently scans the string with find_last_of("\\/") byte by byte. In double-byte ANSI code pages, a character's trail byte can be 0x5C, so a name ending in such a character looks as if it ends in a separator. The folder then comes out truncated in the middle of a character, and the operations that depend on it point at the wrong directory. It also keeps its own special cases: "." when there is no separator, and "C:\" when the separator sits right after a drive letter.

Rather than patch this local copy with lead-byte checks, I'll have it call the shared platform::FolderOf from platform/path.h and pass AnsiLeadByte from platform/text.h, so the path is walked by characters. That keeps a single implementation. I still need to check that the shared version keeps the "." result and the drive-root "C:\" result, since callers here probably rely on both. A test should cover a folder name whose last character has a 0x5C trail byte, plus the drive-root and no-separator cases.